When link initialisation has to restart the transmitter controller, the run sits through the controller's reset pause, which lasts seconds. A stop during that time cannot cut it short, so stopping or quitting hangs. The pause should instead happen inside the run's own stoppable wait.

Today TxSpi::EnsureInitialized calls txrxRestart in two cases: when the fault query never settles within kCommandAttempts, and when statusWord_ still shows kTxModeChangeInProgress. After the restart it goes straight on to RequestReady, and the controller needs a reset pause before it takes anything. The next exchange ends up absorbing that pause. The caller, S2Transmitter::OnPhase, only wraps the call in WaitForLink before it starts, so a stop cannot end the pause.

I'll have EnsureInitialized take an optional callback that runs right after each restart, and route both restart sites through one helper. The callback defaults to null, so callers that pass nothing behave as before. OnPhase passes WaitForLink, which a stop ends by throwing, and the exception has to propagate out cleanly. The test should set a long mode-change time and put the controller into standby. It then checks that the stdout is exactly one txrxRestart line, that the callback was called once, and that M_RESET was the last executed request, meaning nothing reached the controller before the wait. Afterwards the test restores the default mode-change time.